The settings dialog has no way to say which certificate an https node or time source must present, or which certificate signs it. Users need a "Trusted certificate" row, reached after "Time source", with a "…" button that picks a PEM file. Like the other rows, it should show the stored setting and save a trimmed value only on OK.

The memo form's cmdOpenfileClick opens a file through a local helper, RunOpenDialog, unless a test has set a chooser in m_chooseFile. The helper builds a QFileDialog named "OpenDialog1" in accept-open mode, with AnyFile so a name that does not exist can be typed, and returns the first selected file or nothing. The new certificate button in TSettingFrm needs the same flow: try the injected chooser first, otherwise show the dialog. So I am moving the helper to a shared place instead of copying it. Because it is shared, the object name becomes a parameter, and so does a flag for whether the file must already exist. The memo form passes "OpenDialog1" and false, so it behaves as before. The settings dialog passes "dlgTrustedCertificate" and true, probably because a certificate has to be a real file. The memo file no longer needs QFileDialog, and it has to include wherever the shared helper lives.

On the settings side, the edit and button share grid row 6. The button rows move down, the tab order continues from edtTimeSource, and Texts carries the new field. Tests should check: the chooser receives a filter containing *.pem; a cancelled choice leaves the edit unchanged; closing with BitBtn2 saves nothing; and OK saves the value trimmed.